Parsing only guards against deep nesting and runaway aliases. A huge text, or one that simply produces an enormous number of plain nodes, is accepted. The parser should reject such input with a distinct "compose is too large" error of kind kTooLarge, so callers can bound how much memory parsing uses.

In this header there is one set of limits, kMaxDepth and kMaxExpandedNodes, and one error, TooComplex(), which says "compose is too complex" with kind kTooLarge. Both protect against nesting and alias expansion ("billion laughs"). Nothing caps the raw text length or the count of nodes a flat document makes. A long sequence of scalars passes the expansion check as long as it stays under kMaxExpandedNodes, so the tree itself needs its own cap. I'm adding kMaxTextBytes (16 MiB) and kMaxNodes (one million) next to the existing limits, plus a TooLarge() error declared beside TooComplex(). It keeps kind kTooLarge so current callers that branch on the kind keep working, but its message, "compose is too large", tells size apart from complexity.

The builder should check the text length first, before libyaml does any work. It should also check the node count in finishNode. The Parse documentation needs to say the byte check runs first. Tests should cover a text one byte over kMaxTextBytes and a flow sequence with more than kMaxNodes items, and both should fail with "compose is too large".